The storage bar on the status page cannot show that its figures are still being worked out. The device leaves some categories unreported, and those get counted on the device after the first figures appear. During that count the "others" part of the bar holds everything not yet counted, but it looks final, so users can take a temporary figure for the real one. While the count runs, the bar should visibly mark the others segment as provisional. When the count ends, the segment should go back to normal. Nothing else about the bar's look should change.

Today ColorProgressBar::segments() builds one Segment per non-empty category from a fixed table: music, photo, video, one more category, and finally others. Each segment gets a rect, start and end colours and a zero corner radius. paintEvent fills each one with fillGradientRect. Nothing in the bar knows whether a value is final. The overview code is about to count the unreported categories on the device, and until that count finishes the others segment holds the uncounted remainder. The bar therefore needs a counting state, and the others segment needs to look different while that state is on.

I'll add a counting_ flag set through setCounting(). It calls update() only when the value actually changes, so repeated calls from the overview code don't cause needless repaints. I'll mark the segment itself with a hatched field rather than have paintEvent work out which segment is "others". segments() is the function tests already inspect for the bar's layout, so the flag should be decided there too. To know which table entry is others, I'll replace the range-for with an index over a named kCategories constant. A segment is hatched when counting_ is on and it is the last entry. Empty categories are skipped, and because the check is on the table index, not the segment's position in the result, an empty others produces no segment at all and nothing gets striped by mistake. Painting stays simple: after the gradient fill, a hatched segment gets a half-transparent white diagonal pattern over the same rect.

Tests should pin down several cases. With counting on, only the others segment reports hatched. With counting off, no segment does. If others is zero, no segment is hatched even while counting. setCounting with an unchanged value must not alter the state. The overview code still has to call setCounting at the start and end of its count, which probably belongs in the new count file.